The point an actor steps to when asked to make way is worked out by a helper private to the make-way code, so nothing tests it on its own. We want it checked directly alongside the neighbourhood ranking tests: an actor to one side of the sender's heading steps further out across that heading, by one and a half times the sender's radius, keeping its height and w. An actor standing dead ahead should stay where it is.

Right now SideStepPoint and kSideStep are file-local in the make-way code. The function takes the receiver's position row, the sender's forward row and the unit vector from sender to receiver. It strips off the part of that vector along the heading, normalizes what is left, and steps out from the receiver by sender.Radius times 1.5, keeping at.w. A test cannot reach any of this. I'll move the function and the constant into their own side_step header and source in the actor namespace, include the header here, and leave MakeWay calling it as it does now. The behaviour should stay the same. The alternative is to test it only through MakeWay and the script event. That would drag in the wrapper lookup and the answer codes just to check a bit of geometry.

The test puts the sender at the origin with Radius 0.4 and heading +z, so the reach is 0.6. A receiver at (1,0,2) should land at x 1.6. One at (-1,0,-2), behind the sender and to one side, should land at -1.6. z stays the same and w stays 1 in both. The dead-ahead case at (0,0,2) matters most. There "across" is the zero vector, and the result is only the receiver's own position if Vec3Normalize leaves a zero vector alone rather than producing NaN. I still need to check that before relying on it. I'll compare x with a tolerance and z and w exactly. The test file also needs actor_frame for SetHeading and SetRow.